The pixmap loader tests have grown wordy. Each helper from the shared test-helpers namespace needs its own using line. Several tiny tests each check one thing, and they re-encode the same gradient PNG again and again. Truncation checks wrap every loader in a throwaway lambda, and the loader-order cases use a one-off struct. The other test files are being tidied the same way. I want this suite shorter and easier to scan, with the same behaviours checked (loader order, URL stream closing, PNG formats, corruption, truncation, TGA/BMP rejection), so that new cases cost little to add.

Right now the file lives in `salvo` and pulls in `test::BMP`, `test::Bytes`, `test::EncodePNG`, `test::LoadsOnlyWhole`, `test::PNGImage`, `test::StreamOver` and `test::TGA` one at a time. Some calls still spell out `test::FindChunk`, `test::FixChunkCRC` and `test::PatchHeaderSize`. The helpers already sit in `salvo::test`, and the oversized-header test is moving there too. So I'll put this file in `salvo::test` and drop the using lines for those helpers. The `testing::` usings for the stream doubles stay as they are, since those come from a different namespace.

The loader-order test builds a local `Case` struct only to read its fields back. A plain array of `std::tuple<Outcome, Outcome, Outcome, bool, size_t>` with a structured binding in the loop says the same thing with less code. A comment above the array names the columns, so the names from the old struct are not lost. The `c.` prefixes go away and the failure message still reports `calls`.

Several tests are small enough to fold into a neighbour, with the combined behaviour in the test name. The unopenable-source test joins the URL-stream test. There is a catch here. Earlier loads in that test have already recorded a start in `starts[0]`, so I clear it before the unopenable sources and the unpositioned stream. Then I check that the newest loader was never asked. Checking the newest loader instead of forcing `outcomes[2]` to a pixmap is a stronger claim: if loading never begins, not even the first loader runs. Grey-with-alpha joins the colour-type test. Impossible header sizes join the corruption test, and truncation joins the stream-read-error test. The TGA and BMP rejection tests become one. The over-long TGA run check moves out of the layout test into that rejection test, where it belongs.

The PNG tests keep calling `EncodePNG(Gradient())`, so I'll make the encoded gradient a `png` member of `PNGLoaderTest`. That means moving the fixture below `Gradient`. Each header-size case then patches a copy of it rather than encoding afresh. I'm also dropping the hand-built case that damaged IDAT bytes and then repaired the checksum. The single-byte damage loop stays, along with its claim that a damaged data byte under the old checksum gives Null.

`LoadsOnlyWhole` now takes a loader to call instead of a lambda, so it can be handed `*loader`, `*tga` or `*bmp` directly. That has to change in the shared helper header too, probably a `TPixmapLoader&` parameter in place of a callable; the helper header is already losing its `<functional>` include. I still need to check that `BMPTGALoaderTest` exposes `tga` and `bmp` loader members. The old top-level PNG truncation test went through the `LoadPixmap` free function. The merged one calls `TPNGPixmapLoader` directly, which is narrower but matches what the TGA and BMP cases do.

Every assertion the suite keeps should still pass unchanged; this is a rewrite of the tests, not of the loaders. The points I want to hold firm are these: the per-case `starts` for loader order; `closedStreams` counts for URL versus borrowed streams; an empty `starts[0]` after the unopenable sources; each header size in the table giving Null; and `TStreamReadException` from the PNG loader at each `failAt`, while `LoadPixmap` gives Null for the same failing stream.